The status bar draws its panes by hand and works out every rectangle itself, copying the classic control's layout: a fixed gap, a reserved box for the size grip, and its own rule for shrinking panes when the bar is narrow. This second layout engine lives beside the one QStatusBar already has, and the two have to be kept in step on every resize. The panes should be ordinary widgets placed by Qt's own status bar layout. The pane list should only say how wide each pane wants to be and how far it may narrow.

The pane model does far more than keep a pane list today. It holds the bar's client size and whether a size grip is present. In ShownWidths it subtracts kGripReserve (an edge plus a small icon) from the width. It counts how much is missing, then takes it from the stretching panes first and the others next, each in proportion to what it can give, with shares rounded up. RightEdges turns those widths into edges: kBorderLeft first, kPanePadding and kPaneGap per pane, and the spare room split among the stretching panes. GetItemRect and ControlRect build on that, and ControlRect carries special cases for the last pane's right edge and for borderless panes. The bar has to push its size into the model and then paint, place bound windows and answer accessibility from the model's rectangles.

All of that duplicates what QStatusBar's box layout and its QSizeGrip already do. Keeping both in agreement is the real problem. Another way, which ControlRect itself suggests, keeps the rectangles and calls setGeometry on child widgets from a resize handler. That still fights the layout QStatusBar owns and keeps the grip arithmetic alive. I would rather have each pane be a widget in the bar's row and let the layout decide.

So the model should shrink to what a layout needs from each pane: a preferred width and a minimum width. For an ordinary pane the preferred width is its text width plus kPanePadding. The minimum is the same when cxMin is negative; otherwise it is the smaller of cxMin and the text width, plus padding, so a minimum set above the text width can't make the pane ask for more than its text. A stretching pane reports its minimum as its preferred width. It asks only for what it keeps, takes what the others leave through the layout's stretch, and is the first to give room back. That keeps the old rule that stretching panes yield first. The strict proportional split among the other panes goes away, and Qt's layout decides how they share the shortfall. An invalid index returns 0 for both widths, as GetShownWidth did.

With the geometry gone, the StatusBarMetrics namespace goes too. Only the padding is still needed here, so it stays as a plain constant. The gap moves to the bar, which is the only place that spaces panes now. The QRect and QSize includes, m_clientSize, m_bSizeGrip and the ShownWidths and RightEdges helpers all go.

The bar changes to match. It drops the using-directive and the owner argument. The hand-installed accessibility factory and the control-id property helpers probably become unnecessary once panes are real widgets, but I still need to check what else relies on them. It also needs to find the row inside QStatusBar's layout that holds its widgets, and count heights the way QStatusBar does. Callers that construct the bar with an owner need a look.

The tests that pinned item rectangles, control rectangles and narrow-bar shrinking no longer apply. In their place I want a table of panes with their expected preferred and minimum widths. It should cover a stretching message pane that may vanish entirely, an edit pane and an info pane each with a minimum below its text, CAP with no minimum, and a pane inserted last. Between them these check the stretching rule, the clamp against the text width, the unbounded default, and that inserting a pane keeps the others' minimums.